The settings file loses the last folder when that folder's name is not valid UTF-8, for example an old Latin-1 name like "Grün" with a single 0xFC byte. Today such a byte is read back as the replacement character, so the stored path no longer names a real folder and the next start cannot open it. Whatever bytes a value had must survive reading and writing unchanged, even when mixed with proper UTF-8. The reader and writer should also keep handling runs of empty lines in any line-ending style, and leading blanks and tabs, correctly.

Right now the profile reader turns every byte that is not valid UTF-8 into U+FFFD. The existing case InvalidUtf8Replaced pins exactly that: "[S]\nk=a\xFF\n" reads as "a" followed by the replacement character. That is fine for showing text. It is wrong for a path that must be handed back to the file system. Once 0xFF or 0xFC has become U+FFFD, the original byte is gone. Writing the value back stores the three-byte UTF-8 form of U+FFFD, which names a different folder.

I want a decoding that keeps the information. Each byte that fails UTF-8 decoding becomes a lone low surrogate, U+DC00 plus the byte's value, so 0xFF reads as U+DCFF. The encoder turns such a surrogate back into its single byte. Valid UTF-8 still decodes normally. The other call sites that now use the lossless codec are mount point parsing, the executable path read with readlink, and the shell opener's URL. Those should share one codec so a name read in one place can be written or compared in another. The profile reader and writer need to switch to it as well, on both the read path and the write path. Otherwise the round trip breaks in one direction.

There are two alternatives I can see, and I reject both. Falling back to Latin-1 for a whole line that fails UTF-8 would garble any line that mixes a Latin-1 byte with real UTF-8. Escaping the bytes in the file, with percent signs or backslashes, would change the file format, and older files would stop meaning what they say. With the surrogate mapping, the file on disk holds exactly the bytes the folder has. That is the point.

The edge case the new test has to cover is a single value holding both kinds: "/fotos/Gr" + U+DCFC + "n " + a proper "ü". After writing, the file must contain exactly "[Verzeichnisse]\nletztes=/fotos/Gr\xFCn \xC3\xBC\n", with one raw 0xFC byte and the two-byte UTF-8 for ü. Reading it back must give the identical QString. I compare the raw bytes on disk, not just the round trip, because a symmetric but wrong encoding could still round-trip. The old read case becomes InvalidUtf8KeepsItsByte and expects "a" plus U+DCFF.

Since the line handling is being touched, I also want more cases around blank lines. RunsOfEmptyLines mixes leading LF, CRLF and lone CR before the first header, inside sections and after the key. BlanksBeforeHeaderAndKey puts spaces and tabs before "[S]" and before "k = v", with a stray key before any section. HeaderAfterEmptyLinesEndsSection makes sure empty lines do not keep a section open, so a key under a later header does not leak back into [S]. On the write side, NewKeyAfterLastEntryBeforeEmptyLines pins where an inserted key goes in a CRLF file. It belongs directly after a=1, ahead of the blank lines that separate [S] from [T], with those blank lines and the leading empty line kept as they are.

What the tests should pin down, then, is the exact bytes for mixed content, the exact insertion point and line endings, and section boundaries across blank runs. The existing cases for CR-only files, a missing final newline, the byte-order mark and NUL lines stay in place alongside these. The reader and writer still need a look to confirm that trimming and line splitting happen on bytes or on decoded text in a way that cannot split or drop the surrogates.